Three test files each check, in their own near-identical test, that saving to a file without write permission is refused, shows the right message box and leaves the file untouched. That coverage should sit in one place, so the read-only behaviour of every saved file can be compared and maintained together.

The team-file tests have FailedSaveShowsTheMessageWithoutIconAndKeepsTheOldFile. It writes kSmallTeamFile to Fall.tea, makes it owner_read only, and expects SaveTeamFile to return false. It expects the "Cannot Write filename$…" box titled "Quorval" with Icon::None, and expects the bytes to be unchanged. The course tests have a twin for course.dat with the "Course Setup" box and Icon::Exclamation. The SafeSave suite checks the league file the same way. The refusal comes from the shared save path, so the same check is really written three times.

I'll drop this test here and fold the team case into the SafeSave permission test. That test will run over a small table of file name, save function and expected box. For each entry it writes "old", removes write permission, calls the save, compares the whole message (text, title, buttons, icon) and confirms the content is still "old". The team entry must keep Icon::None and the exact text, so the loss of this test here loses no assertion.